Two dosfs fuzz harnesses each carry their own copy of the code that splits fuzz input into host file names. The copies differ only in the name-length limit and the name-count cap. I want one shared splitter so the two harnesses cannot drift apart.

Today Split reads the pattern up to a separator, then walks the remaining bytes and cuts names at '/' or NUL. It keeps a name only if it is non-empty, is not "." or "..", is at most 64 bytes, and there are fewer than 16 names already. HostNamesOf in the other harness runs the same loop with a 255-byte limit and no count cap. The only differences are those two limits, so I'll move the loop into a shared fuzzing::HostNamesIn in tests/fuzz/host_names.h. It takes a string_view, a maximum length and a maximum count, and both harnesses call it: here with 64 and 16, there with 255 and SIZE_MAX. Sorting and deduplication stay in HostNamesOf, because only that caller wants them.

The edge case to watch is the index after the pattern loop. The old code did ++i and then looped while i < size, so when i already equals size it found no names. The new call must guard with i < size before building a view at i + 1. Without the guard, the start would point past the data and size - i - 1 would wrap around. A test should pin down several things: an input with no separator yields no names; "." and ".." are dropped; empty segments are skipped; names over the length limit are discarded rather than cut short; and the count cap stops at 16.